Korean SGF files that Windows programs write are declared CA[KS_C_5601-1987] and encoded in code page 949. Such records need to import from a kifu folder and read the same as when the file is opened directly, like the Shift_JIS, ISO-2022-JP, GB18030 and UTF-16 records already do. Otherwise Korean users' games come out wrong.

The folder test ACollectionRecordReadsAsTheFileOpenedDirectly writes each encoded record into kifu/world. For each one it checks that the imported tree matches the record opened directly. It also checks that the broken file is refused twice with the "无法识别" message, and that the count message reads " 6". Code page 949 has characters outside EUC-KR whose second byte is an ASCII letter, such as 똠 with "c". The same bytes also decode as GB18030 into other characters. So the declared name has to be honoured, and a plain GB18030 or EUC-KR guess isn't enough. That decoding lives in the text-encoding code, which still needs a look.

In this test I add the shared korean_record() to the file list. The count message then becomes " 7". The broken-file expectation stays as it is. The fixture has to put 똠 in a comment so that its trailing "c" shows up clearly. The main-line move reader also gets a case confirming that those bytes yield no move.